Item pricing, and the rest of the fleet and pricing code, reaches the tax switch and captions through per-module helpers such as fleet::parametersOf and pricing::parametersOf, with their own refusal headers. Each module duplicates the same lookup. One shared way to reach parameters, captions and refusals from the context is wanted.

Today clsItem::PriceExcl and setPriceExcl decide whether tax applies by calling fleet::parametersOf(*m_context).TaxAllow alongside the item's AllowTax. They pull that helper in through "FleetRefusal.h", and they pull the tax functions in through "pricing/Tax.h". The pricing side, meaning Season and Rate, does the same job through pricing::parametersOf and pricing::captionsOf. This means there are two parallel wrappers around a single context. The context already owns the parameters and the captions, so I'll ask it directly with m_context->parameters() and captions(). Refusal can then come from the shared "Errors.h" along with "Context.h". I'd rather not keep one module's helper and let the other modules include it, because that would leave the cross-module tangle in place.

The arithmetic stays exactly as it is. Both switches still gate it, and ExclFromIncl and InclFromExcl still use TaxTypesOf and TaxCode. Tax.h now resolves without the pricing/ prefix, so the include paths probably need a look. AddCost, Season, Rate, Reservation and Category need the same swap. A test should check that the excl/incl round-trip is unchanged with TaxAllow on and off, and with AllowTax false.